When a layer is dragged out of one window and dropped into another, the paste currently records its undo step only in the view's journal sink, not in the receiving document's own history. The paste should record its own step, labelled "복사물 붙이기", on the target document, so undo and redo of the drop behave like any other document edit.

Today ViewState::AcceptPendingDrop hands the clipboard's packed DIB to PastePackedDibAsLayer from view/tools/LayerTransfer.h, passing ctx_.journal. Recording therefore depends on whatever sink the view carries. The MoveTool test checks it through a test journal, journalB, expecting one step with kind 3 and the label "복사물 붙이기". I want pasting a layer to be a document-level operation in document/LayerOps.h, called PastePackedDib(doc, dib), that records its own undo entry on the document. Then the view, the shell's new LayerCommands and anything else that pastes all share one path, and none of them has to thread a sink through. It still returns a slot index, and a negative value still means failure, so AcceptPendingDrop's `>= 0` check carries over unchanged.

Every caller of the old header has to switch includes, the test file among them. The test should stop checking journalB. Instead it reads docB.Journal().Entry(docB.Journal().StepIndex()) and confirms the label is u"복사물 붙이기" and the kind is StepKind::PasteLayer rather than a bare integer. The existing pixel checks stay as they are: colour copied, and alpha 0 for columns under 5, 255 otherwise.